The step and alignment unit tests currently build a whole WorkspaceManager and call executors and pollAndAlignWindow with the manager plus a workspace name string. That ties every step test to the full engine, with its dispatch table and concrete platform details such as the Battle.net fallback path. It also means they exercise the old calling convention instead of the narrower per-run context the executors are moving to. The step and alignment tests should drive the code through a small per-run context. They should still be able to check which processes got filed under "ws", collect log lines, and wait for background tasks.

Right now the alignment test fixture holds a FakePlatform and a `WorkspaceManager manager{fakes.platform()}`. In SetUp it hooks the log sink through `manager.SetOnLog`. Its `align` helper calls `pollAndAlignWindow(manager, cancellation, "ws", pid, r)` and then `manager.waitForTasks()`. Assertions read `manager.filedProcessIds("ws")`. The MonitorChoiceAndItsFallBacks loop repeats the same pattern with its own local FakePlatform and manager. So the test depends on the whole manager, when all it really needs is the state for a single run.

The executors and pollAndAlignWindow now take a run context as their first argument and no longer take a separate workspace-name string. That means the tests need something that can produce that context. It also has to keep the manager-level things the assertions rely on: where logs go, waiting for the async re-placement tasks, and the filed process ids per workspace. I'm putting that in a shared support header, a StepRunHarness built from a FakePlatform. It exposes `setOnLog`, `run()`, `waitForTasks()` and `filedProcessIds(name)`. The workspace name moves into the harness. From what the tests assert, it is probably fixed as "ws", but I still need to check what the harness binds.

I could instead have each test build the run context inline. That would repeat the wiring in every fixture: alignment, game steps, launch steps, and theme/media. Each one would also need the manager's log and task plumbing. A single harness keeps the fixtures to a one-line swap. It also lets the local per-case instances in the loops, such as `StepRunHarness m(local)`, work the same way as the fixture member. I'm also dropping the `engine/manager.h` include from this file, since nothing here needs it anymore.

Related files need matching changes. The launch-steps tests move to the harness the same way. The game-steps test no longer reads `games::battleNetLauncherFallbackPath`; it takes the last entry of the fakes' `FakeLaunchConventions().launcherPaths`. Its check that every step type has an executor in the dispatch table goes away from that file, since it no longer includes dispatch or manager. Whether that check lives on somewhere else still needs a look. The WebView environment test now sets `fakes.conventions.variablePrefixes` explicitly. The theme/media tests call their executors with `harness.run()`.

On edge cases: `align` must still wait for tasks after polling. The re-placements are asynchronous, and the placement and show assertions depend on them having finished. The timeout case must still end with nothing filed under "ws". In the OwnWindow case, the owner can't be opened, and that must still leave the filed list empty. In the monitor loop, every case gets a fresh FakePlatform and a fresh harness, so logs and placements don't leak from one case to the next.

The test expectations themselves stay the same. Sleep counts at 200ms, the listing of visible titled windows, the restore show for handle 77, the owner pid 55 being filed, and the exact log line for HWND 6 and PID 42 all remain as they are. That is the point: the new calling convention has to produce the same behaviour, with the same "[WorkspaceManager]" log prefixes, as the manager-based path did.